The text encoding panel on the import/export pages always shows and edits the byte order mark box, even for codecs that have no mark, such as "LOCALE". Today it can show a ticked mark that will never be written. The box should be ticked and editable only when the chosen codec really has a mark. A stored flag should still come back unchanged when the panel saves.

Right now ExchangeEncoding turns encoding.m_ByteOrderMark into a bool and exchanges it straight with m_ByteOrderMarkCheckBox. The box follows the stored flag whatever the codec is. The export page's default "LOCALE,LOCALE,1" therefore shows a ticked mark, even though the system codec has none; only the "UTF-8" entry does. The fix is not just to untick the box for markless codecs, because that would then save 0 and lose the user's flag. So I keep the flag in its own member. It is loaded from the encoding and saved back as is, and only a toggle made while the codec has a mark changes it. The box is a view: checked means the codec has a mark (found by asking CmnByteOrderMark for a non-empty mark) and the flag is set. It is enabled only when the codec has a mark and custom is on.

Setting the box from code must not write back into the flag, so I block its signals there. The box also has to be refreshed when the codec changes and after a load. It must stay disabled for a codec without a mark when EnableCustomWidgets turns on, which means overriding that function. The test should show "LOCALE,LOCALE,0" with the box disabled, check it stays disabled after ticking custom, and check that saving still gives "LOCALE,LOCALE,1".